Loading a level with a lot of movement data is slow, because that part of the file is read a little at a time through the single input reader. I want the large parts to be scanned in bigger chunks, possibly by several workers, so load times drop while the loaded level stays exactly the same. The loader also restarts when the person count exceeds the limit. That restart must begin from a clean state, with nothing left over from the abandoned first pass.

Right now `ReadRunCount` is a member of `TLoader` and always reads from `In`. It collects digits until it reaches an 'x', flags `atTag` when a section tag comes first, and fails when the input runs out. Any scanner that works on its own reader cannot reuse it. So I am making it a free function that takes the `TTextReader&` to read from. `LoadCellData` passes `In` and keeps its current behaviour. I prefer this to copying the run-count logic into each new scanner, because the edge cases (a tag before the 'x', running out of input) then stay handled in one place.

Per-worker storage is kept apart from `TrackArena`. The restart branch already clears `Persons` and `TrackArena` before it checks `PMax` against `Limits.MaxPersons`, so it now clears `HelperArenas` as well. I am also moving the per-deck loop at the end of `Run`, which calls `BuildQuadList` and `PlaceDefaultLights` with progress info for each deck, into `BuildDecks()`. That keeps `Run` short as the loading steps grow. Its body should stay the same as the loop.

The reader gets a way to expose a window of up to n bytes at once. When n is larger than the buffer, the buffer grows and the unread bytes move to the front. `toEnd` tells the caller that the window holds everything left in the file, or everything a memory-only reader has. Tests should check that a reloaded level matches the old result, including after a restart. They should also cover a run count cut off by a section tag, and windows at end of file, larger than the buffer, and from memory.